A LAN game currently has no name. A client or bot searching the local network cannot tell two games apart or ask for a particular one. Discovery answers are also capped for all askers together, so one noisy asker can use up the answers meant for everyone else. I want a server started with `--name` to announce that name to askers who use the newer discovery request, while older askers still get the answer they get today. A bot given `--game <name>` should join only the game with that name. The answer limit should apply to each asker separately.

The discovery tests assume one shared limit and one request version. `FLOOD_MOST_ANSWERS` is twice `DISCOVERY_ANSWERS_PER_SECOND`. `AskOnce` always builds its request through `BuildDiscoveryRequest(asker.port)`, so the tests never send the newer request. The server side is changing in two ways. It now reads a version out of each request and answers a `DISCOVERY_NAMED_VERSION` request with `BuildNamedDiscoveryAnswer` carrying the game's name. Its `AnswerLimiter_Allow` also now takes the sender's address. The flood in this test comes from a single asker, so the bound it checks is that asker's own limit: twice `DISCOVERY_ANSWERS_PER_ASKER`. The reason for two seconds' worth is unchanged, since a flood that arrives over more than a second can straddle two windows.

I let `AskOnce` take an optional version that defaults to `DISCOVERY_VERSION`. That way every existing call keeps asking the old way, and only the new check asks the named way. I don't add a separate helper, because the only difference is one byte passed to `BuildDiscoveryRequest`.

The answers test starts the server as `--lan --name "Ana's game"`. It asks in both versions from the same socket. The old request must still get exactly `BuildDiscoveryAnswer({GAME_PORT, 0, LAN_SEATS})`, which is the compatibility promise to older askers. The named request must get the same fields plus the name. The apostrophe in the name is deliberate, so that quoting is exercised.

Next the test runs the bot twice. The first run uses `--game "Bo\x1B"`. It must exit 1 and print `No game named "Bo" found on the local network`, which pins two things: a name that does not match is not joined, and the escape byte is kept out of what the bot prints. The second run uses the real name and `--reports 1`. It must exit 0, and the server must log `[New connection]`, `[Player accepted]` and then `[Player disconnected]`.

Waiting for the disconnect matters. After the bot runs, the test connects `LAN_SEATS` players one by one and expects the seat count to climb from zero until the game is reported full. A lingering bot would skew that count. Running both bot calls against the one running server keeps the test cheap.